The screen-reading helper takes one look at a rectangle of a window and exits. A test that wants to catch something brief, such as a news item shown for about a second and a half, has to start the helper at the right moment. On a loaded machine the process start alone can come too late, and the moment is missed. I want a way to start the helper before the event and leave it running. It should report every change in the rectangle's picture with a timestamp and the colour at a chosen point, so that a test can tell what appeared and when.

Right now main expects exactly five arguments: a window id and a rectangle x, y, width, height. It opens the display, checks that the rectangle lies inside the window, and reads it once with XGetImage. The channel helper scales a pixel component by a visual mask down to 0–255. One read is fast. The trouble is everything around it: a test script has to launch the helper after it has noticed that something should now be on screen. Launching costs time on a slow machine, and a picture that is up for only a moment can come and go within that time.

So the helper itself has to be the one that waits. I'll add a leading "--watch" option. With it, the helper reads the rectangle over and over, every 20 ms, until it is killed. Whenever the picture differs from the previous read, it prints one line. The other option is to have the test poll by starting the one-shot mode in a loop, but that brings back the same process-start latency, and it would spam output even when nothing changes. Printing only on change keeps the output small. The first read always prints, so the caller learns the starting state and knows the watcher is live.

To detect change I won't keep the whole previous image. I'll hash the pixels with FNV-1a over their RGB values and compare that with the previous hash. A collision could in theory hide a change, but at 64 bits that doesn't matter here. I hash the converted RRGGBB value, not the raw pixel, so the result doesn't depend on the visual's layout. That conversion gets its own rgb helper, built on channel, because the sample-point report needs it too. Each line gives the wall-clock time in milliseconds since the epoch (system_clock, so it lines up with the test's own clock), the hash as 16 hex digits, and the sample colour as six hex digits. I flush stdout after every line, because a pipe would otherwise buffer the output and the reader would see events late.

The sample point is in the rectangle's own coordinates and comes as two extra arguments. Watch mode therefore needs seven arguments after the flag, and I strip the flag by moving argv forward before counting. I check the sample point against 0 and against width and height before starting, and exit with status 1 if it falls outside, as the existing rectangle check does. Otherwise XGetPixel would read out of bounds. The usage message should show the optional flag and the optional sample pair.

If XGetImage fails partway through, for example because the window is gone, watch prints a message and returns 1. main then closes the display and passes that status on. I destroy each image before sleeping so memory doesn't grow. The loop otherwise has no exit, which fits how it is meant to be ended from outside. The one-shot path stays exactly as it is, so existing callers with five arguments are unaffected. Whatever test scripts want this mode still need a look, to start it in the background and parse its lines.

A test should check that plain five-argument use behaves as before, and that a bad argument count or an out-of-range sample point is rejected. It should also check that a watcher prints an initial line and then exactly one new line when the rectangle's content changes, with the sample colour matching what was drawn. A picture shown for well under a second should still produce a line.